The resources layer can only raise the fixed report kinds (errors and the like, with their log-file paragraph). Code that wants a plain informational, warning or question message with an OK button has no way to show it through the installed reporter. Without a GUI reporter it should still reach stderr, without stray carriage returns.

Today ReportMessage chooses a caption and an optional log-file paragraph based on the ReportKind. It hands the result to the IReporter if one is set. Otherwise it locks a function-local mutex and prints "caption: text" to stderr. There is no path for an ordinary message with its own caption and icon. I want a ShowMessage entry point taking a MessageIcon, and IReporter needs a matching pure virtual Message. That means every implementation has to add it, including the test reporter, where an empty override is enough.

I'll move the stderr fallback into a shared helper so both functions print under the same mutex and never interleave. While doing that, I'll strip '\r' from the text, since Windows-style line breaks in resource strings probably garble terminal output. I copy the QString before replacing so the caller's reference isn't touched. Tests should check that ShowMessage reaches the reporter's Message with the caption and text unchanged. The stderr path should print without '\r'.